A workload that leaves the platform has no way to give up its certificate. Today the enroller can obtain, cache and renew a certificate, but it cannot ask the authority to revoke one. We need an enroller call that revokes the current certificate, so that departing workloads stop holding valid credentials.

The enroller header documents construction, Certificate() and Run(), and the enroller already holds an mTLS client that presents its current certificate. The authority presumably accepts DELETE /v1/cert authenticated by the certificate itself, so Revoke(ctx) needs no token. It sends that request through the same client_ with the configured request limit and body_limit 0, since the reply body is not read. If the client fails, I return its error unchanged so the caller sees what the client reported. If the reply status is 300 or higher, I fail with the bare status line, such as "403 Forbidden", and attach the status code through WithHttpStatus. I don't route this through the issue path's RefusedReply, because that formats the body into the message and the authority's body text isn't part of this contract.

The header comment and the usage sketch at the top need the new call. For the test, the stub CA needs a DELETE handler that records the request and answers 204 by default. After Ensure, Revoke should succeed and hit /v1/cert. With the answer set to 403 "not yours", the error should be exactly the status line and carry 403.